The EDID editor has no editing support for the colour management descriptor (tag 0xF9) or the colour point descriptor (tag 0xFB). The colour characteristics item keeps its own private 10-bit ceiling for chromaticity codes. Colour point white points and gamma share that 10-bit coordinate encoding and the byte-23 gamma range, so the limits for these values should live in one place. The colour characteristics editor, and the descriptor editors that will follow, then stay consistent.

The layout header today knows the colour characteristics bytes (ColorByte, ColorHighByte, ColorLength) and a row enum for the display range limits descriptor, but nothing about chromaticity limits or gamma. The colour characteristics item defines its own file-local MaximumCode of 1023 and clamps colorStrToUint against it. A colour point descriptor stores white x/y the same way, as a 10-bit code of coordinate times 1024. I want one ChromaticityMaxCode in the EdidBaseLayout namespace instead of a second private copy. The colour chars item should switch to it, so the clamp stays at 1023 and behaviour is unchanged. Gamma is stored as gamma times 100 minus 100, which gives 1.00 to 3.54. I add MinimumGamma, MaximumGamma and a DefaultGamma of 2.2, which an editor offers when a block had no gamma value.

For the descriptors I add row enums in the style of EdidRangeField. EdidColorMgmtField lists the A2 and A3 coefficients in code order, red, green, blue each, and ends with a count. EdidColorPointField starts at 1, because 0 is not used for a white point's rows. It covers index, white x and y, gamma and the enable-white row, and every row shows descriptor bytes 4 to 16. A test should check that colorStrToUint still saturates at 1023, and that gamma values at 1.00 and 3.54 hit the edges of the allowed range.